The JPEG rewrite paths now touch a lot more of a file. Rotating, flipping or saving over a JPEG keeps the EXIF block and turns its thumbnail instead of cutting it, and a JPEG that is only turned can be saved losslessly in its blocks. The fuzz corpus has no seeds that exercise these paths. The seed generator should also write JPEGs that carry what a rewrite edits: EXIF Orientation, size fields and a thumbnail, XMP, JFIF densities, an extension thumbnail and a comment. It should also cover progressive and four-ink files, so the fuzzer starts from realistic inputs.

The seed generator already has one function per area (png_seeds, jpeg_seeds, exif_thumbnail_seeds, drop_seeds, probe_seeds), and main calls each of them in turn. The existing JPEG seeds come from write_jpeg, which can't place extra marker segments, set densities, sampling or progression. The test support now has jpeg_bytes with a Jpeg_layout, which builds a JPEG in memory with any marker list, density values, h_samp/v_samp, progressive scans and 1, 3 or 4 components. That is the right tool here, so I use it rather than patching segments into write_jpeg output by hand.

I add jpeg_rewrite_seeds, which writes into its own fuzz_jpeg_rewrite folder. For the thumbnail I encode a small RGB JPEG through write_jpeg into a temporary file, read it back, and remove the file so it doesn't sit in the corpus. The EXIF body comes from exif_app1_segment with Orientation 6 and size fields 32 and 16. I strip its first four bytes, because jpeg_write_marker adds the marker and length itself. Next to it go an XMP APP1 that also names an orientation and a pixel dimension, a JFXX APP0 extension body, and a COM segment. Density unit 1 with unequal X and Y densities (72 and 300) gives the rewrite a reason to swap them on a quarter turn. The picture is 2·k_w by 2·k_h, and its buffer is sized for four samples per pixel so the same data serves the CMYK case.

From that layout I write three files. The first is a baseline file with all the markers. The second is a progressive file with h_samp set to 1, so its sampling differs from the default. The third is a progressive CMYK file with no markers, to test ink handling without them. There is nothing to test beyond the files being produced without an exception; main already catches and reports any failure.